The messenger core is still tied to the main window. Its entry points carry widget-event names such as IdUDPServer1UDPRead, ButtonLoginClick and StringGrid1SelectCell. It talks back through a single host interface that mixes networking, timers and UI. The window also owns the sockets, the log and a global FormMain pointer. The core should be driven and tested without the window, with names that say what happens, so tests and benchmarks can exercise it cleanly.

Today the receive path in Messenger handles each datagram. For memos and chats it builds the log line inline, "M<[" or "C<[" plus the sender name plus LeftChars(d.text, 200), which is why codepage.h is included. A memo goes to host_.OpenReceivedMemo. A chat that starts with '!' calls host_.ChattingClick, a button handler's name for bringing the window up. The login branch reselects the partner through StringGrid1SelectCell(0, row) with a column argument that the method ignores.

I am splitting MessengerHost into DatagramTransport, AnnounceTimer and MessengerView, and the constructor takes each one separately. That way a fake can implement all three, and a real session can route them to different owners. I am renaming the entry points to DatagramArrived, Announce and ChoosePartner(row), and the view callbacks to BringUpMainWindow and PartnerChanged. I am moving the memo and chat log-line formatting into helpers in an event-lines header so both lines are built in one place. Those helpers must keep the exact prefixes and the 200-character cut.

The window gets a Session, and the signals connect the view side. The benchmark's NoopHost and the test World need the new constructor and the new names. Tests should pin down four things. A received chat or memo logs the same text as before. A '!' chat still brings up the window. An empty '!'-less chat does not. A login acknowledgement still reselects the partner by the nickname in status panel 1.